Heap-owning BACnet values used as temporaries are freed by hand with value_free at the end of each function. This is noisy, easy to get wrong, and early returns can leak. In the schedule timer that picks and writes the present value, the temporary copy should be released automatically when it goes out of scope. This should match how the rest of the codebase is moving.

In object_ScheduleTimer I pick the effective value, or fall back to PROP_SCHEDULE_DEFAULT when nothing is chosen or it is TAG_NULL. I copy it into a stack BACnetValue with value_assign and write it to PROP_PRESENT_VALUE. If it is in effect and differs from FIELD_SCHEDULE_WRITTEN, I also copy it into that field and pass it to write_references. A trailing value_free then releases the copy. That manual free is the fragile part: any future early return between the assign and the free leaks the copy's payload.

The project is adopting an owning wrapper, OwnedValue, for this pattern in other modules. I will use it here and not add a scope guard or restructure the function. The calls take value.get(). write_references takes the value by reference, so it gets *value. The explicit free goes away. One thing needs a look: the wrapper must free on destruction exactly as value_free did, and must not double-free after value_assign into written, which makes an independent copy. A test should run the timer repeatedly, both in and out of effect, and show no leaks and an unchanged present value and written field.